When a value falls off table 5, the chart panel shows a note box, but that box sits at the top of the visible picture and covers the table's title strip. The note should sit where it leaves the title readable while still saying the value is off the table.

Today paintNotes takes shownArea() inset by 4 pixels and builds a text room 6 pixels in from its left and right and 4 from its top. It then sizes the note rectangle from painter.boundingRect of the wrapped text, clipped to that room and padded. Since the box anchors at the room's top, it lands over the picture's top, which is where the table's title is drawn. The simplest fix keeps the size and horizontal position as they are and moves the box down with moveBottom to shown.bottom(). So needed can't stay const, and the comment should mention the bottom placement. I could compute a title height and start the room below it instead. But that brings in a title measure this code doesn't have. A bottom anchor also holds for whatever part of the picture the frame shows.

If there is a lot of text, the intersected box can still be as tall as the room. In that case it reaches near the top again, but that is rare and the box stays inside the shown area. A test should type a value off table 5, find the Pic21 panel, and check that a Note mark exists. It should grab the widget and count pixels in the note's ground colour, (255, 246, 214): some must appear, and none in the top 26 rows, which is where the title strip sits.